The thin-walled section code, and the files around it, do not follow the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their switch. Trailing comments on struct members do not line up. Reviews get noisy because any real edit drags unrelated reflow with it. I want these files brought into the agreed layout: wider lines, indented case labels, aligned member comments. Behaviour, messages and public signatures must stay exactly as they are.

The model-building code works, but its layout looks hand-wrapped to a narrow limit. Function signatures such as `init_thin_walled_model`, `add_wall`, `build_i_shape` and `thin_walled_profile_model` are split over two or three lines even where they would fit on one at the wider width. The guard conditions in `init_thin_walled_model` and `add_wall` are broken at odd places. The `invalid_argument` message for a bad wall is split across two lines. Short bodies like `ModelBuilder::begin` and `build_i` take three lines each. The `switch` in `thin_walled_profile_model` has its `case` labels at the same indentation as the `switch`. In `TopPlate`, the comment on `s` is padded with extra spaces so it lines up with the comment on `web_y`.

The cause is drift, not a bug. The code was written to a narrower style than the one the project now wants. The header with `ThinPoint`, `ThinWall`, `ThinCell` and `ThinWalledModel` has the same problem: its trailing comments sit in ragged columns. The section library and `h0011` also have an unindented switch and needless wraps. If only this file is fixed, the mismatch just moves somewhere else. So the header, the section-library source and the section-values source with `h0011` get the same treatment together.

I will run the formatter over whole files and not hand-adjust only the lines I happen to notice. Hand-editing is slower and would miss cases. Touching only lines near future work would leave each file half in one style and half in the other, and every later edit would bring in unrelated reflow. I do one pass that changes layout only and nothing else, so the history shows it as a single mechanical step that is easy to skip when reading blame.

The main risk is accidental meaning change, so I need to check a few things after formatting. The `throw` message in `add_wall` must still read "thin-walled model: wall " plus the number plus " out of range". Joining the two pieces onto one line must not drop a space. The range checks must keep the same operands and the same `||` order. The `cell_a`/`cell_b` bounds against `model.ncell` must stay as they are. The `upstream.size()` limit against `kMaxThinWalls` must stay as well.

In the section library, the 17-entry `order` array gets repacked into new rows. Its element order matters because it maps results into the value vector, so I will compare it entry by entry. The fallthrough from `ThinWalledStatus::ok` into `no_walls` in `h0011` must survive being collapsed onto fewer lines. Comment text itself must not change, only its column.

Nothing else in the code needs to change. No identifiers, signatures or defaults move. The overload pair of `cell_wall` keeps its parameters and its default initializer list, and `wall` keeps its empty default for `up`. For testing, the point is that nothing observable differs. The project must build cleanly, and the existing thin-walled section tests should pass unchanged. Those tests are probably the ones that build each shape from I through q31 and check section values, the out-of-range exceptions and their messages. If a format check is wired into the build, it should be clean on these files afterwards. I may also diff the compiled objects or run a quick before-and-after comparison of section values for a few profiles to confirm the change is purely cosmetic.